On a serial line, a single question can be answered in several pieces, or by more than one device, such as two devices on a chain that share an address. Reading back just one frame either misses the rest or treats a split reply as silence. Scanning also needs to tell when an answer comes from a different address than the one asked. What is wanted is a way to ask once and then take everything the line sends until it goes quiet. It must still honour the first-reply time-out and return at once when stopped.

Today exchangeFrame sends one question and reads back one frame within a time-out. That works when a device answers promptly with one whole frame. A serial line makes no such promise, though. A reply can arrive as two pieces with a gap between them, or a second reply can follow right behind the first. A single-frame read cannot show either case. The scan path is the one that needs to see answers from an unexpected address, and the split-reply handling is moving to a serial-level table instead of an end-to-end settings check. So the link needs one more exchange: it sends one question and gathers bytes into the caller's buffer.

I want two clocks for that exchange. The first is a long wait for the first byte; if nothing comes, it costs exactly that wait and returns 0. A byte arriving even 1ms after it is ignored. The second is a shorter quiet time, restarted by every piece. A piece that arrives within the quiet time is appended. A piece that arrives after it is left on the line, so 6 bytes at 10ms followed by 7 at 31ms yields only 6 when the quiet time is 20ms. The call should return as soon as the quiet time runs out after the last byte, with no extra pause added. The test should check the elapsed virtual time exactly: the first wait for silence, and last byte plus the quiet time otherwise. The exchange also takes an optional stop token. If a stop is already requested, it must return 0 after no elapsed time, even with a 60000ms first wait, because an interrupted scan must not hang there.

The tests go into the existing Exchange fixture as a case table on the scripted serial line. The buffer is larger than any one case's total, prefilled with 0xEE, and the call returns the count gathered. One case covers two whole 13-byte replies close together, which yields 26 bytes.